Reading a stream from a compound-document file has two paths: one maps the file in place when the stream's sectors are consecutive, the other copies it. The mapped path is POSIX-only and doubles the logic. Every stream should be read by the single copying path.

Today TOLEFileStream opens the file and asks TOLEStorage::FindContiguousStream for the stream's offset and size. That call builds a second TVirtualLayer_OLE and asks it for the stream's placement. The layer opens the chain, and TFATIndirect::ContiguousChain checks that the chain covers the size and that each sector follows the one before it. When all that holds, the file is mmapped from offset 0 through offset plus size with MAP_POPULATE. Otherwise it falls back to ReadOLEStreamBytes. This path pulls in fcntl, mman and unistd and parses the directory twice. It also hides damage by catching Exception and returning false, and it gives callers two data sources that must agree.

I would rather drop the whole path than patch it. That means the class, both FindContiguousStream methods and the ContiguousChain declaration and definition. ReadOLEStreamBytes remains the single route and already reports a damaged stream. Anything that constructs TOLEFileStream or checks Mapped() still needs a look and has to move to ReadOLEStreamBytes. A test should check that a large stream with consecutive sectors and a fragmented one both read back byte-for-byte, and that a damaged chain still raises.